The wave-file test helpers are duplicated between the MP3 encoder tests and the join window tests. One side writes files bytes-first with a hidden default name of "source.wav", the other name-first, and the join tests build waves through their own `waveBytes`. I want one shared set, with every test naming the file it writes, so helpers stop drifting and call sites read the same everywhere.

Right now `TestFolder::write` takes the bytes first and an optional name that defaults to "source.wav". In this conversion test file, `prepareBytes` and the empty-data test call `folder.write(bytes)` and quietly get that default. The join window tests already use `writeFile(name, bytes)`, with the name first, and build waves with `waveBytes` rather than `waveFile`. So there are two conventions for the same job. I'm moving `WaveLayout`, `waveFile` and `TestFolder` out of this helper header into a place both suites share. `write` will take the name first and have no default, the same order as `writeFile`.

Without the default, the two call sites here have to spell out "source.wav". I keep exactly that name so the file path `prepare` sees stays the same. The empty-data test should still produce one event. The window tests and the LameEncoder tests need their arguments swapped the same way, and the join test switches to `waveFile`. No behaviour should change. What matters is that the existing tests still compile against the shared helpers and pass as before.